Each loaded dictionary entry currently owns its content bytes in a per-record vector, and each record also carries its own file path. When a large source is held in memory, this means one heap allocation per entry plus duplicated per-record strings. The goal is to move content ownership into the entry store, with records added through the store, and to keep every existing loader, reader and build test passing. The loader tests should keep checking the same content bytes through a store-aware lookup.

Right now the loader tests read each record's bytes straight from `entries[i].content`. They compare its size with `contentSize`, check for the trailing NUL and the "`1`" style prefix, and use `content.empty()` to tell whether a format keeps its contents in memory. Once the store owns the bytes, a record on its own no longer holds them, so every such access has to go through the store. Other code changes along with this: `StoreContent` now takes the store as well as the record, records come from `store.AddEntry(key, sortKey)`, and the test helpers read bytes back with `test::HeldContent(store, entry)`, which returns a `std::vector<uint8_t>`.

In this file I add `using test::HeldContent` and replace each `.content` access. Inside the corpus loops I copy the result into a local `content` once, rather than calling the helper for each of its four uses in the first loop and two in the second, and then run the same assertions on that copy. The flag test becomes `HeldContent(store, entries[0]).empty()` compared with `!c.contentsInMemory`. For formats that read content from the source file instead of holding it, that call must still return an empty vector for the test to keep its meaning, and I'll confirm the helper does that.

The edge cases stay the same. `content.back()` and `begin() + 3` assume a non-empty buffer, and the size assertion against `contentSize` comes before them. The tests should pin down that the held bytes equal `contentSize` in length, end in a NUL, and keep the GBK prefix for keys whose second byte is an underscore.